The lock-file code keeps private copies of logic the shared file helpers already have: opening a file with O_NOFOLLOW, checking that it is a regular file, reading a bounded amount, and writing a record into a temporary file beside the target. The copies have drifted. When no lock file exists yet, the record is written with a single write call, so an interrupted or short write fails where the shared code would simply carry on. The lock code should use the same open, read and write behaviour as the rest of the file layer, with the same errors, and no longer give up on partial writes.

Today LasLasfil opens the lock file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, runs fstat, and refuses anything but a regular file: EISDIR for a folder, EINVAL for the rest. It then reads up to min(size, kMaxPost) bytes in a loop that retries EINTR and stops at end of file. LasPost in the archive code follows the same open-and-check sequence almost line for line. The file helpers now provide an open-for-reading function with exactly that contract, taking extra flags and a regular-file-only switch, plus a read that fills up to a limit or stops at end of file. I can replace the whole body with those two calls. The one distinction I have to keep is that ENOENT maps to kSaknas and every other error to kFel. A short read still counts as success, and AvkodaLasning then decides between kOk and kOfullstandig.

On the write side there are two paths. SkrivTempfil creates the temporary file next to the lock file and marks it held. It writes once, retrying only on EINTR, and reports EIO on a short write. On failure it closes and unlinks the file. The shared helper that writes a temporary file beside a target through a ByteSink callback already covers creation, writing and cleanup, so SkrivTempfil can go. I hand it a lambda that writes the encoded record and take the open descriptor and temp path back. The non-replacing path later opens the lock name with O_EXCL and uses a bare ::write with no EINTR retry and no handling of partial writes. SkrivAllt loops until everything is written, so that path uses it. It currently sits in the helpers' anonymous namespace, so I need to make sure it gets a declaration other code can see.

One ordering change comes with reusing the helper: MarkeraHallen now runs after the contents are written rather than right after the file is created. The temporary file only becomes visible under the lock name through rename or the O_EXCL path, and both still come after the mark. So readers of the lock name should see no difference. Whether anything else inspects the OFD lock on temporary files during that window still needs a look. The stale-temp detection appears to go by the name pattern, not the lock.

I also need to check that the temp-file helper really unlinks the file on failure and returns a negative descriptor with fel set, because the caller now returns fel right away and cleans up nothing itself. The helper's errno comes from the sink's OsFel, so a failed write in the lambda should carry the real errno rather than a generic one.

Once these copies go, the <sys/stat.h> include is no longer needed here. The explicit close after the bounded read stays, and it has to happen before the early return on a read error so the descriptor does not leak.

Tests should pin down the reading behaviour. A missing lock file gives kSaknas. A folder gives kFel with EISDIR, a FIFO or other special file gives EINVAL, and a symlink is refused rather than followed. A file larger than kMaxPost is read only up to that limit, and a truncated record comes back as kOfullstandig. For writing, creation without replacement gives EEXIST when a lock exists, no temporary file is left behind after a failed write, and the lock written through the O_EXCL path has the full encoded record.